Scripts that call the display-only engine functions, such as Show, Hide, Clear, AddStable, SetStable, ObjZ, DirectSetxy, the toolbar and cursor calls, GetTool, GetToolBound, IncTool, SetCamera, AnimGamma and GetShift, currently fail with a "not built" error even though the display can already do this work. These calls should now reach the display and have their effect. When no display exists yet, for example early in start-up or when scripts run without one, they should quietly do nothing and return neutral values rather than raise. That way level scripts run unchanged in both situations.

Today every one of these engine function bodies just returns RaiseNotBuilt(call), so a script that shows an object, moves the camera or asks for the current tool gets a "not built" Python error. The common steps (cancel, argument parsing, counting, trace) have already run by the time a body starts, so each body only has to do the actual work. The display object can probably already handle these operations, so the missing piece is forwarding the parsed arguments to it.

The awkward part is that the display may not exist when a script calls one of these functions. A script can run before the display is created, and in tests there is probably no display at all. Raising in that case would turn an ordering detail into a script failure. A good reason not to is that these functions act on the display alone: if there is nothing to draw on, there is nothing to do. So each body checks g_display, calls the matching method if it is there, and otherwise returns EngineCall::None(). I will include the runtime header for g_display and the display header for the methods. I will also extend the comment at the top of the file so the no-op rule is written down once, rather than left for each body to imply.

The functions that return a value need their own neutral answers. GetTool returns an empty string when there is no display. GetShift returns 0. GetToolBound is three-valued. The display can report bound, unbound, or no answer for an index, so I keep it as an optional bool. No display and no answer both become None, and a real answer becomes the integer 1 or 0. This lets a script tell "no such tool" apart from "not bound", instead of collapsing both into 0. GetShift uses none of its arguments, so I drop the parameter name to avoid an unused-parameter warning.

The argument positions have to match each function's format string. Texts are passed through c_str(), integers through call.integer, and AnimGamma's first argument is a real. SetStable takes two texts followed by two integers, and AddStable and SetCamera each take four arguments. I need to check these positions against the function table, because a wrong index would read the wrong argument or fail at run time instead of at compile time. The other bodies in this file, such as LoadLevel, AddPortal, SetFocus and BShift, keep raising for now.

Elsewhere, the engine module test currently loops over the whole function table and expects every function except Test to report "not built" by name. That assumption breaks as soon as these bodies stop raising. So the test needs a set of built names to skip: Test, the display functions in this file, and DoScreenshot, which is probably implemented in another file along the same lines.

Beyond skipping them, a test should pin down the behaviour with no display. Each of these functions, called with valid arguments, should return None without raising. The exceptions are GetTool, which should return an empty string, and GetShift, which should return 0, while GetToolBound should return None. If a test display can be installed, it is also worth checking that the arguments reach the display in the right order, especially for SetStable and SetCamera. Finally, the remaining unbuilt functions should still report "not built" by name.